When a client pipelines several requests on one keep-alive connection and the emulator delays the first answer (simulated latency), the later answers can go out before it. If a later request asks for "Connection: close", the connection is shut before the delayed answer is sent at all. Answers on a connection should always leave in request order, and none should be lost.

Today WriteResponse writes straight to the socket and tells the ConnectionGuard the request is answered. A delayed response is probably scheduled with a timer and written when it fires, while a quick response for a later pipelined request is written at once. That lets the quick response overtake the delayed one, and a "Connection: close" on the quick response closes the socket. When the timer finally fires, the delayed answer has nowhere to go.

I'll give the guard a per-connection FIFO of answers. Each entry is marked ready immediately, or when its own timer fires. A timer owned by the guard dies with the connection. Flushing writes answers from the front only while they are ready. It stops and discards the rest once an answer closes or drops the connection, or once the socket is no longer connected. The parser reset moves from WriteResponse into the enqueue step, because it means "read whole" rather than "written". The HttpFront handler then needs to route through a new Answer helper instead of writing directly.

The test sends a delayed WSDL GET followed by a closing GET in one write. It expects two status lines, the WSDL body to be present, and that body to come before the last status line.